The performance program tests find and run the Performance menu entry by the bare number 216. Menu commands are moving to a named, typed form across the program, so these tests should refer to the Performance command by name. They should still find the same caption-menu item and run the same command. That way a renumbered command cannot quietly break them.

Today the performance test file does two things with a raw number. It looks up the caption popup item whose command_id equals 216, once in the open_by_mouse_then_escape helper and once in TheDesktopProgramOpensItFromItsMenuByMouse. It also calls app_->controller().on_command(216) in the autotune test. Meanwhile MainWindowController::on_command now takes a MenuCommand enum and switches on named cases, including C::Performance leading to performance_command(). A plain integer probably no longer converts to that parameter. So this file has to change with it, or it will stop compiling.

I'll replace 216 with MenuCommand::Performance in all three places. In the lambdas, m.command_id is compared directly with the enum. Whether that comparison compiles depends on how MenuItem::command_id is typed, or on a comparison operator, so that still needs a look. Other tests use command_id(...) only where a plain integer is required, such as events.post or run_loose_file_command. I won't add that where the enum fits. The tests' behaviour should not change: the same menu item is found, clicked or escaped, and the autotune dialog still opens and refuses to close.